The flatness verdict text does not say which σ was judged or what its value was when it passes. It reads "規格値 2.4 以下: 合格", or "… 不合格 (σ 2.71)" on a failure. On the bureau form the judged value is the range-method σ, and on the handbook form it is the standard deviation. The reader cannot tell which one it was. When a limit exists but that σ is missing, the text is left blank, so nothing explains the absent verdict. The verdict should name the σ, show its value against the limit in both outcomes, and say why it cannot judge when the σ is missing.

Today `JudgeFlatness` takes only the limit text and the σ text. It returns nothing when either has no digit. Otherwise it builds "規格値 <limit> 以下: " and appends either 合格 or 不合格 with the σ in parentheses. `JudgedSigmaText` already picks which σ the form judges, using the range σ for `kFormBureau` and the readings σ otherwise. The name of that σ never reaches the text. I want one place that gives the name for a form: "範囲法 σ" for the bureau form and "標準偏差" for the handbook form. `JudgeFlatness` should take that name. It should default to 標準偏差 so that current callers keep compiling and keep their present meaning. The text becomes "name σ ≤ limit 合格" or "name σ > limit 不合格".

Callers also need to know which form a work prints on. The works register's Yoshiki is 0 for 開発局, which maps to the bureau form, and anything else maps to the handbook form. A work not in the register should fall back to whatever print form a new work has. I lean on `TKoji::LoadByCode` leaving defaults in that case, and I still need to check that its default Yoshiki matches what a new work gets. Call sites that judge flatness probably need to pass `JudgedSigmaName` and derive the form this way. I still need to look at them.

The empty-limit case stays silent, because with no limit there is nothing to judge. A limit with no σ now yields a verdict of None plus a sentence saying that this σ is missing. Japanese needs a space after "σ" but not after 標準偏差, so I check whether the name ends in σ. The tests should pin down several things: the equal-to-limit pass, a fail using the bureau name, the empty, blank and "なし" limits giving no text, and the missing-σ message.